Decoding an MJPEG frame keeps a single core busy for the whole frame, so large camera streams at high frame rates spend the capturing thread's entire budget in JPEG decoding. Many cameras put restart markers into their frames, and those markers make it possible to decode the top and bottom of a frame independently. Frames that carry them should be decoded on two cores, and other frames should work as they do today. The pictures shown must be the same, byte for byte, as a whole-frame decode. That includes odd sizes and frames cut short on the wire.

Today the decoder holds one TurboJPEG handle, reads the header, and decodes the whole frame to YUV planes on the calling thread. The converter then turns those planes into RGB for display. The entropy-coded data can only be read from the start unless the encoder put restart markers in, so a frame without markers stays serial. A frame with markers is really two independent streams joined at any marker. I plan to find the marker nearest the middle, decode the rows above it on the caller, and have a helper decode the rows below into the same planes. decodeFrame() still returns only once both halves are done.

TurboJPEG's whole-picture call can't start mid-stream, so the split half needs libjpeg underneath, and the state for that goes behind a private struct. The obvious shortcut would be a thread per frame. I don't want that, because creating threads at video rates costs more than it saves. The helper starts with the first splittable frame and lives as long as the decoder. A Threads option on the constructor, defaulting to two, lets a caller keep everything on one thread. Small frames aren't worth the handoff, so they stay on the calling thread. I expose a splitFrames() counter so tests and the benchmark can tell which path a frame actually took.

The edge cases are where a split can quietly go wrong. With odd widths and heights the right and bottom MCUs are partial, and the chroma rows at the seam must match what a full decode writes. 4:2:0 is the touchy case, because its MCU row is sixteen luma rows tall. The restart interval need not be a whole MCU row. Encoders can emit a marker every few MCUs, and then the chosen marker sits mid-row and the split point has to land on a row boundary. Truncated frames matter too. TurboJPEG treats a short stream as a warning and still fills the planes. If the cut comes after the chosen marker, the split has to reproduce that result. If the cut comes well before the middle, there is nothing to split at, and the frame should fall back to the serial path.

For tests I need JPEGs that contain restart markers. TurboJPEG 2.1 doesn't write them, so the test helpers gain a libjpeg-based toJpeg taking sampling factors, a restart interval in rows or in MCUs, and a quality. They also gain a busyPicture so every block carries coefficients and a misplaced row would actually show.

The main test compares against a reference built the old way. That is TurboJPEG decoding the whole frame to planes, with the same fast DCT and fast upsampling flags and warnings tolerated, followed by the same LumenPlanar converter. The comparison is memcmp per scanline, not a tolerance, because the promise is byte-for-byte. The cases cover 4:2:2 and 4:2:0 without markers (expect no split), a marker per row in both, odd sizes with a marker per row, odd sizes every three MCUs, 4:4:4 every seven MCUs, and a frame cut at three quarters (still split) and at 0.3 (not split). Each case checks that the frame is Planar and that the split count went up by exactly one or by zero.

Each case also runs twice on the same decoder. The second frame reuses the pooled planes and the already running helper, and that reuse is exactly where stale state from the previous frame would show up.